The backpressure test checks that the dialer link has dropped by comparing against a connected-state constant on LinkSocket. The socket state values now live in one shared set that every link and indicator uses, so the test should compare against that set and still build and pass.

In outcomesAreNeverStoredAheadOfTheirAcks the test aborts the dialer peer and then waits up to 20000 ms for p.link().state() to stop equalling LinkSocket::kConnected. The socket code is moving, and the constants in the socketstates namespace (kClosed, kResolving, kConnecting, kConnected, kOpen, kListening, kClosing, kError) become the single definition. LinkSocket::state() maps the Qt socket state onto them and returns kError when an error is flagged. A constant scoped to LinkSocket probably no longer exists. So the wait should compare against socketstates::kConnected. It is the same value the link reports, and the indicator code reads the same set, so nothing can drift between them.

The test's logic stays as it is. It still waits for the link to leave the connected state and then counts rows in Esiti_Quorin. While I'm in the file, I'll move the DialerPeer.h include so the project includes sort without regard to case. The test should keep showing that every stored outcome had its ack handed over before storage, except the one in flight when the link went.